When `rtwctl read` succeeds, it writes the configuration into the given FILE and nothing else. The window's Read and Send, and `rtwctl send`, are meant to keep each successful transfer in the unit's history, but a command-line Read leaves no record there. A unit's earlier configuration then cannot be listed or fetched with `rtwctl history`. Every successful `rtwctl read` should also keep what the unit held in that unit's history. The command's help should say so.

Today cmdRead starts from a default DeviceConfig and calls runTransfer with a lambda that only returns btnReadClick's result. Once the status is kExitOk, it saves FILE. The problem is where the history has to be filled. Recording needs to know which unit answered, and that lives on context.link, which exists only inside the transfer. So I can't add the history step after runTransfer returns. It has to go inside the lambda, right after btnReadClick. I follow the shape the window's TfMain::btnReadClick and cmdSend use: call keepInHistory with HistoryKind::Read only when the result is TransferResult::Done, then return the result unchanged so runTransfer's exit status stays as it is.

The edge cases fall out of that condition. A Read that fails, cannot reach the unit, or is ended by SIGTERM or SIGHUP does not give Done, so it leaves no history entry, just as FILE is then not written. The help already says FILE's writability is checked before the unit is asked. Whether keepInHistory only reports its own failures on stderr without changing the exit status probably holds, since it takes args, but that needs a look. The help text gains a sentence pointing to `rtwctl history`, and I reflow the rest of the paragraph around it. A test should pin down three things. A successful read adds exactly one Read entry under the unit's folder. A failed or ended read adds none. The exit statuses and FILE's contents stay as before.